Planning a run reads the whole persisted state file, including every test's recorded deps. The planner only needs must-fork flags and durations, and in a learned state the deps make up most of the bytes and most of the read time. Planning should read the state without paying for the deps, while treating exactly the same files as valid or empty, with the same notes.

Today load_effective_plan calls load_persisted_state, which goes through parse_persisted_state. That tries the one-pass scan_state first and falls back to the full JSON tree through decode_json_text and read_state. Either way every dep string is decoded and stored, then the planner ignores it. I want a header-level load_state_outline that keeps that path but drops the deps. In the scanner I plan to tell the JsonScanner to skip texts under "deps". The skipped entries come back as empty strings, so scan_tests clears record->deps after each record. The tree fallback clears deps after decoding. That keeps validation in one place. If I wrote a separate, looser reader, a bad escape, a dep that is not UTF-8, a non-string dep or a non-list deps could be accepted by one reader and refused by the other.

The test should pin exactly that. For each case, covering the object and array forms, malformed deps and missing deps, the outline must equal the full load with its deps cleared, and the notes must match. The benchmark tool should also time the outline load and check that no records go missing.